Dropping a file onto the canvas fails when the file's name isn't valid UTF-8. The path goes through QString, so the name's raw bytes are lost and the file can't be found. Drag and drop should open any local file the system can name, whatever bytes its name holds.

In objectsFromURLs each local QUrl becomes a path through toLocalFile().toStdString(). That round trip decodes to QString and encodes back as UTF-8. Any byte of a name that isn't UTF-8 comes back as a replacement character, so the path handed to the worker names a file that doesn't exist. I want one shared helper, localFilePath, in platform/LocalFileURL, that yields the path's original bytes from a QUrl. Then ImageWell's decodeMimeData can use it too, and decodeFiles can take std::string paths directly. Fixing just this call site inline would leave the drop paths drifting apart.

The isLocalFile check and the logSkipped refusal stay as they are, so non-local URLs are still skipped. A test should drop a file whose name holds a non-UTF-8 byte and check that it is read and decoded. It should also check that plain UTF-8 names and names with spaces or percent-escapes still resolve to the same path as before.